The command-line client offers no way to put steady chat load on a connected call or to tell whether its main loop keeps up under that load. I want periodic, sized chat lines during calls and an end-of-run report on main-loop responsiveness. This lets stalls on the main thread be measured rather than guessed at.

Right now the call script supports a single chat line, m_strSay, which is sent once when the call connects. SCliOptions has no way to ask for a report about the loop. To create load I need two fields in SCallScript. m_nChatEveryMs defaults to -1, meaning off, and sets how often a numbered line goes out. m_nChatSize defaults to 0 and sets how far each line is padded. The console can then start a timer when the call connects, kill it when the call ends, and print how many lines were actually sent. A separate flag in SCliOptions, m_bLoopReport, defaulting to false, turns on a 10 ms ticker in main. At the end of the run main prints how late those ticks were served and how many times the transport waited on the main thread.

The parser has to accept both values and reject bad ones. --chat-every must be at least 1, and --chat-size must be at most 1000000. The usage text needs both options too. A test should check these parse bounds. It should also check that "chat-sent N" counts only the sends that succeeded, and that a line shorter than the requested size is padded to exactly that length.